When the ext scanner finds a superblock on a failing disk and the descriptor table right after it cannot be read, the find is thrown out, and a real volume goes unplaced. The same happens when the one table tried is unreadable even though the table's own place or another backup would read fine. A table taken from a backup copy is also accepted today without checking that it is valid for group 0. Wanted: on a read failure, fall back to the table's other places. A find whose tables all fail to read should still stand, with the missing groups marked unread. A table taken from a copy should count only if it is valid for group 0.

Today ExtSuperblockBorneOut computes the table sector after the found superblock, reads it, and requires ExtGroupZeroTableFits plus a block bitmap marking the first blocks in use. Any read failure there returns false. That treats "unreadable" the same as "disagrees". On a failing disk this drops genuine volumes, because bad sectors are exactly where the tables sit. I keep the check when the first table reads: its result stands, and when it came from a backup (group != 0) it must also pass a group-0 checksum. Without that check, a copy's bytes could parse as a valid descriptor for the wrong group, or be stale. So ExtGroupZeroTableFits gains a defaulted fromCopy flag that calls ExtCopyDescriptorHolds. The default keeps existing callers unchanged.

When the first read fails, I walk ExtDescriptorBlockCopies(candidate, 0). I skip the place already tried and any place past the disk's end, and each table that reads goes through the same bears-out test. A table that reads but fails should still reject the find. If nothing reads at all, I accept the find and leave the unread groups to be marked unread downstream. To bound I/O on a dying disk, I stop after kExtCopyFailuresInARow failures in a row. The header comment has to state that read budget.

Tests should cover these cases:
- the primary table fails but a backup reads and bears out;
- a backup reads but is invalid, so the find is rejected;
- every table fails, so the find is accepted;
- a copy whose group-0 checksum is wrong is refused;
- the loop stops after the consecutive-failure limit.